When a control's text colour is set as a fixed RGB value, it is applied exactly as designed. On a dark palette, a dark design colour can become unreadable against the window. Such fixed text colours should stay readable on dark palettes, including right after a palette change.

Today YazıRenginiAta handles system colour values by setting a foreground role. Those follow the palette already. For a plain RGB value, it writes RGBRengi(değer) straight into the control's WindowText and switches the role to WindowText. On a dark window palette, a dark design colour such as the dark red used for frame captions stays dark and is hard to read. Other places already route fixed design colours through PaleteUygunRenk, so I want the same adjustment here rather than a second rule of my own.

The question is which palette to judge against. The control's own palette is the obvious choice, but while a palette change is spreading, the window has the new colours before its controls do. So I read denetim->window()->palette(). A test should pin down that a dark design colour set through this path comes out readable under a dark window palette. It should also check that system-colour values still go through the role unchanged.